The recognizer's diagnostic lines for decoder results and failures are logged with the owner's current generation, not the generation of the utterance that produced them. Once decoding runs ahead of the owner, for example when a final result arrives while the next utterance's audio is already queued, the log can attribute a result to the wrong utterance. Each logged result or error should carry the generation of the utterance it actually belongs to, so the logs can be trusted when tracing recognition sessions.

Today `decoderEvent` takes apart the `DecoderThread::Event`. It passes only the text and a final flag to `handleText`, and only the text to `handleFailure`. Both then log `generation()`, which is the owner's current counter, in their "task cb gen=" diag line. The decoder thread is being reworked so that every utterance takes its generation from the owner. After a final result it waits until the owner names the next one through `next`. `DecodingRecognizer::handleEvent` bumps `m_generation` and calls `m_decoder->next` before it forwards a final event to `decoderEvent`. So by the time `handleText` runs for that final, `generation()` probably already returns the new number, and the log would tag the final with the utterance that follows it. The event itself carries the right number.

I am changing `handleText` and `handleFailure` to take the whole event and read `event.text`, `event.kind` and `event.generation` from it, and I am updating the header declarations to match. I could have kept the old signatures and added a generation parameter, but passing the event keeps the text, the kind and the tag together and cuts down on argument threading. The rest of the handling stays as it is: `m_failures` is still reset, and the failure warning is unchanged. A test should feed a final result and check that its diag line shows the event's generation, not the incremented one. It should check the same for a failure event.